The PNG decoder already refuses ancillary chunks that inflate into huge amounts of data, such as zTXt comments and ICC profiles. A file that carries thousands of small text chunks is a different case. It wastes memory and time in the same way, but it needs its own check, and the test should prove that it is refused too. The error text also still says only that "a chunk holds more data" than allowed. It should cover chunk size, chunk count and memory together, so users see the real reason a file was rejected.

Today the test InflationBombsInAncillaryChunksAreRefused builds a 1×1 grayscale PNG twice. Once it holds a zTXt chunk and once an iCCP chunk, each carrying 64 MiB of zeros deflated to under 100000 bytes. It expects Decode to return nullptr with IOERR_BAD_FORMAT and a reason that starts with "PNG: ". That prefix check is weak, because almost every failure path in the Failure mapping produces a message starting with "PNG: ". The test would still pass if the bomb were refused for some unrelated reason.

I want the test to cover a flood of chunks as well. I'll add a third case of 5000 tEXt chunks, each holding "Comment", a NUL and "x". I'll also reword the SPNG_ECHUNK_LIMITS message in the Failure mapping to "PNG: the chunks exceed the chunk limits (size, count or memory)", because the old wording about data size is wrong for a count-based refusal. Then every case can assert that the reason contains "chunk limits", which ties all three to the limits path rather than to any other bad-format error. A check on the substring is less brittle than matching the whole sentence.

Whether 5000 chunks actually trips the limit depends on how the decoder configures spng's chunk cache or count limits. That still needs a look, and the setting may have to be lowered so that 5000 is comfortably over it. I'll rename the test and the loop variable to chunks, since one case now carries many. I'll also give the cases descriptive names so the SCOPED_TRACE output says which one failed.